In the state diagram, a box whose state name is exactly as wide as its room shows the name cut off with an ellipsis. Every box should show its full name between the picture in front of it and its children's pictures, in the widget's own font.

Right now metrics() finds the widest StateName by taking fontMetrics().horizontalAdvance for each node, and it passes that width to withRoomForNames. The name area then matches that advance exactly. The trouble is that the elision check doesn't agree with that summed advance once the glyph advances are rounded. So a name that fits exactly on paper gets elided by a pixel. The simplest fix is to add a pixel of slack on each side, 2 in total, to the widest name before handing it on. I'd rather do that than switch to boundingRect or change how the names are drawn and elided. This way the layout code stays the same and the fix lives where the room is worked out.

A test should go through every node of a real page. For each one it should check that font.elidedText(name, Qt::ElideRight, nameRect width) returns the name unchanged. It should also check that the box rect still contains the name rect, so the extra room doesn't spill the name area past its box.